Opening a game folder is slow on systems whose file lookups are case-sensitive. The archive table names 99 archives, but a game has only some tens of them. Every missing archive makes the existence check fall back to listing the folder to match names without regard to case. Checking the whole set should list the folder at most once. The results must still match the per-name check exactly.

Today the TPFS constructor walks Fat->ArchiveNames and calls platform::FileExists on each plain archive's path. On POSIX, a name that is absent in its own spelling is probably resolved by listing the folder without regard to case, so every missing archive costs a full directory read. I want a batch query in the platform layer that takes a folder and a list of names and returns one bool per name, in order. The POSIX version first tries a direct lstat. On the first miss it lists the resolved folder once and keeps that listing. A name absent from the listing in every spelling is false. Otherwise it defers to FileExists, so directories and case rules behave the same as before. Windows simply loops over FileExists. TPFS then gathers the plain names, queries once, and walks the results with a running index.

The test should compare each result with FileExists for the same joined path. It should use a folder spelled in two cases, a name in mixed case, a repeated name, and a directory that matches an archive name, which must read as false. It should also cover a missing name. A missing folder should give all false and the right size.